Conversions between our platform types (colours, points, rectangles, UTF-8 text) and Qt types are written out by hand in several places: the canvas, the chart view, the controller host, the edit control and the main frame. Each file has its own copy, or repeats the same inline expression. These copies can drift apart, for example in byte order for colours. I want a single shared set of conversions that every Qt-facing file uses, so that a colour or point always converts the same way.

In the canvas source, an anonymous-namespace ToQRect builds a QRect from left, top, Width() and Height(). QtCanvas also exposes a public static ToQColor that uses RedOf, GreenOf and BlueOf. ToQBrush calls QtCanvas::ToQColor for solid and pattern brushes, and Polygon builds each QPoint by hand from p.x and p.y. Other files each keep private ToQColor helpers written with shifts and masks, or FromUtf8 and FromQColor helpers, or build QPoint and QRect inline. That duplication is the problem.

I am moving these into one QtConvert header in the platform namespace and including it here. The static ToQColor on the class and the local ToQRect both go. Keeping the local ToQRect next to a platform::ToQRect would make unqualified calls ambiguous, because this file already sits in plume::platform. ToQBrush then calls ToQColor without qualification, and Polygon uses ToQPoint. ToQFont stays a static on QtCanvas because it depends on face resolution through the fallback. I considered keeping QtCanvas::ToQColor as a forwarder, but a second name for the same thing is what I want to remove. So every caller of QtCanvas::ToQColor needs updating, and I still need to search the project for any that remain.

The risk is colour channel order. The canvas version uses RedOf and friends, while the other copies mask the low byte as red. The shared ToQColor must match both, which I should confirm by checking RedOf. A test should convert a colour with distinct red, green and blue values and check each channel. It should also check that a point and a rect with non-zero left and top keep their position and size.